An open port or file writes every piece it is handed straight to the device. A text printout is made of hundreds of small pieces, so this costs one system write per piece. Output should be gathered and written in larger blocks, with the rest written when the stream is closed. Every byte must still arrive, in order. A failure that happens when the gathered bytes finally go out must still be reported by the close.

Today Ujscie::zapisz first asks the test hook about each piece. If the hook accepts it, the piece goes to ::write in a loop that retries on EINTR, and the first failure is stored in blad_ as a file-error number so later writes are dropped. With many tiny pieces that is one write call each. I want a std::string buffer in Ujscie, sized by a kBlok of 64 KiB. zapisz appends to it and flushes when the buffer reaches that size. The existing write loop moves into a private oproznij that writes whatever is buffered, stops at the first error, clears the buffer and returns whether blad_ is still zero. zamknij calls it before ::close, so a late device error still lands in blad_ and comes out of the close. When the hook refuses a piece, I flush what came before it first. That keeps the promise that exactly the earlier pieces are written, and I only set blad_ from the hook if the flush didn't already record an error.

The header comment has to be updated to describe the buffering. Tests should pin two things. First, tens of thousands of small pieces, mixing CRLF and tabs, add up to more than 128 KiB so several block boundaries are crossed, and the file reads back byte for byte after close. Second, a write to /dev/full, skipped if it isn't there, is accepted at zapisz, and then the close returns the disk-full code, 61 as the test expects. After that, further zapisz calls return false.